In the non-wide layout, opening the find box places it under the game drop-down, right over the emulator's credit line. The credit text stays visible underneath and shows through or clashes with the box. While find is open, the box should take the credit line's place cleanly, and the credit line should come back when find closes.

OpenFind has two layouts. In the wide one, txtFind sits at the top of listPlace_ and cmbGames is pushed down by the box height plus kGap. Otherwise it positions txtFind kGap below cmbGamesDropDown's bottom edge, at the drop-down's width, and the comment says it lies "over the credit line." It then shows and raises the box, but lblCredits[0] is never hidden. The label stays visible, so it can peek out around a box that does not cover it exactly. CloseFind only restores cmbGames' geometry in the wide layout, so nothing needs undoing in the other case today.

I'll hide lblCredits[0] in the non-wide branch of OpenFind and show it again in CloseFind's matching else branch. I prefer this to resizing or moving the label because the box really takes over that slot. Both places branch on the same layout check, so the hide and show pair up as long as the layout does not change while find is open. That case, and whether other lblCredits entries also overlap, still needs a look. A test should check that lblCredits[0] is hidden while find is open in the non-wide layout, visible again after closing, and untouched in the wide layout.